The headless simulation runner cannot show which element kinds exist or what their properties are, so anyone writing maps or reading the census output has to look in the source. I want a `--kinds` option that prints a tab-separated table: a header, then one line per kind with its name, code, layer, map letter and flags. It should work with or without a map. `--help` should still win over everything else. The command line should also accept the usual `--every=7` form. When a command line has several mistakes, the error message should name the first one on the line.

Today `SimOptions::parse` works in two passes. It first scans every word for `--help` or `-h` and returns HELP if it finds one. It then walks the words with `take(args, i)`, which looks up `args[i + 1]` for `--passes`, `--every` and `--seed`, and finally fails with "no map file given" if no map turned up. Because each option and its value are matched as separate whole words, `--every=7` is not accepted as a valid form. There is also no outcome besides RUN, HELP and BAD_USAGE, so nothing can print a kinds table.

Instead of teaching the hand-written loop about `=` and about valued versus valueless options, I will rebuild parse on `getopt_long`. With a leading `-` in the short option string, operands come back in their place among the options, so I can keep the first-mistake-wins rule in order. A `:` separates a missing value from an unknown option. `optopt` then tells me the rest: 0 means an unknown long option, a letter means an unknown short option, and a known code means a long option given a value it does not take. I map that code back to `--name` through the long option table, which gives "--kinds takes no value" for `--kinds=all`. I also need a few details right. `optind = 0` makes glibc start over for each parse, since the tests call parse many times. `opterr = 0` keeps getopt's own messages out. The argv I build from the words must point into strings that outlive the loop. Anything after `--` is an operand and goes to the map. Help and kinds become flags that `settle()` turns into the outcome at the end, so help beats kinds, and kinds needs no map. `fail` records only the first message.

`main` has to handle the new KINDS outcome. It should print the table the same way it prints the help, with the exit status reflecting whether all of it was written, so I will put that into one shared print helper. `kindsTable()` builds its rows from `ElementKind` in table order. The header comment for the class and for parse also need updating.

The tests should pin these behaviours:
- `--every=7` works alongside separated values.
- `--kinds -h` still gives HELP.
- `--kinds` alone, and together with a map, gives KINDS.
- `-x` is reported as "unknown option -x" even when `--fast` follows it.
- `--fast=1` is reported with its value text intact.
- `--kinds=all` says it takes no value.
- With `a.map b.map --fast`, the map error comes first.

The existing "needs a number" messages for a trailing `--passes`, `--every` or `--seed` should stay as they are.

For the table, the test checks three things. The output starts exactly with the header "name\tcode\tlayer\tletter\tcreature\tworking\twalkable\tfruit\tcensus\n". The number of newlines equals the number of kinds plus one. A few sample rows, for cyclope, lawn and tree, appear in full. That is enough to catch a wrong column order or a missing kind without copying the whole table into the test.